When a file fails to load, the I/O component only reports that it gave up. It does not say why, even though each format's reader already knows the cause: a truncated PNG, a file that is not the format its extension claims, or a page too large for its data. Users and the command-line tool need that reason in the error line and the report. It should come from the failing reader. It should also be cleared by the next load that succeeds, so a stale message never appears after a good file.

The readers can already give a reason when they give up. The codec test helper reads bytes through a read function with an optional out-string for the reason. But a load through TKvIO only raises Aborting, and the reason is lost on the way. I want TKvIO to keep the reason its reader gave and expose it through FailureReason(). The command-line tool can then print "cannot be read: <reason>" and put it in the report. The codec test helpers can check that a load of a file fails the same way as a direct read.

One edge case is that a single TKvIO may load many files in turn. If the reason only gets set on failure, an earlier message would outlive a later success. So every load has to start from an empty reason. The test should run several failures through one TKvIO object and then load a good PNG with the same object. After that load, Aborting must be false and the reason must be exactly empty. Every case stays on one object, because each has a different reason. If the reason were stale, the next case would show the previous message instead of its own.

The cases cover each reader's own wording. The first is a PNG cut short by 100 bytes, which should give "truncated file (IDAT chunk incomplete)". The others are files whose content does not match their extension: a BMP named .png, text named .bmp or .jpg, and a PGM with a bad magic number. Each should give "not a … file". I compare whole strings, so the exact reader text is pinned down, and I stream the file name into each assertion so a failing case is easy to find.